The -v, -i and -u console switches always end the program the same way, so a script cannot tell whether they worked. When the service's records can't be read, they wrongly report "not installed". The exit code should reflect success or failure, and unreadable records should be reported as permission denied.

Right now ParseStandardArgs answers each switch with a printf and returns 1, and nothing sets an exit status that distinguishes success from failure. IsInstalled only gives 1 or 0, so when the service records can't be read it looks the same as "not installed". Then -v prints "not installed", and -i goes on to try Install, which fails with a confusing error. The exit code is probably taken from status.dwWin32ExitCode, as it is for a service run, so I'll set that to 0 or 1 from each switch's outcome instead of changing the int return, which callers use to mean "handled, don't run as a service".

I'll add a three-valued InstalledState (1, 0, -1) in the header next to IsInstalled and keep IsInstalled for existing callers. Every switch checks for -1 first, prints a "permission denied" message and exits 1. An already-installed -i and a not-installed -u count as success, because the work is already done. Tests should cover exit codes for each switch in each state, and the caller that turns dwWin32ExitCode into the process exit code still needs a check.